New passwords for sealed blocks are accepted at only five characters, which is too short. The minimum should be thirteen characters, counted as characters and not bytes, so that a password of multibyte letters gets no shortcut and the same length rule holds for every script.

Right now IsValidNewPasswordLength accepts "fives" for Sealed, so the minimum for sealed blocks is probably five. I need to raise it so that twelve characters are refused and thirteen are accepted. The check must keep counting decoded characters, as the test name PasswordLengthsCountCharacters says. A byte count would be simpler, and the code may suggest it, but it would let six two-byte letters pass as twelve and let twelve "ä" pass as 24. The existing upper-bound cases, longest and longestWide, must stay valid, so only the lower bound moves.

The test should pin the exact boundary. "twelve chars" must be refused and "thirteen char" accepted. Six "ä" in 12 bytes must be refused, though that alone does not prove that characters are counted and not bytes. "four" stays refused. I still need to check the rest of the project for anything that depends on the old minimum: user-facing text that names a minimum, and the CLI password input and generated passphrases, which probably need to meet the new length too.